Scripts that misuse a method get no feedback unless the misuse is fatal. Examples are calling it with a colon instead of a dot, passing an option of the wrong type, or giving a colour number that is not in the Color table. The binding reads these leniently and carries on, so mistakes go unnoticed. We want a warning line on standard error for such doubtful calls. It should say where in the script the call was made and which method it was, in the same form that method errors already use. Behaviour must not change otherwise, and each distinct warning should appear only once, so a mistake inside a loop or a per-frame callback does not flood the output.

Today methodError builds its message from three parts: luaL_where at level 1, the running method's "Class.method: " taken from innermost (or an empty string when nothing is running), and the formatted text. It concatenates the three and raises. No non-fatal path exists. A lenient reader that sees something suspect can only raise an error or stay silent, and it stays silent. To warn with the same location prefix, I want to pull the prefix building into its own function, pushMethodPlace, which leaves one string on the stack. methodError then joins that prefix with its message. The header's friend declaration moves from methodError to this helper, because it is what reads RunningMethod's private names.

methodWarning builds "place warning: message" on the Lua stack using lua_pushvfstring, so the format behaves the same as errors. It copies the result into a std::string and pops it, so the caller's stack is balanced afterwards. It then writes to stderr with fwrite and a newline. I deduplicate by the full line in a function-local static unordered_set. This is simpler than counting per call site, and it is correct because the line already includes the script file and line number. Two different places with the same mistake each report once. The set grows with the number of distinct lines, which is bounded by script call sites in practice. Only the main thread runs script methods, so it needs no locking.

The callers get wired up elsewhere: the dispatch warns when argument 1 is the object itself (a colon call), and the option readers warn about wrong types and about numbers outside a table. A test should confirm that a colon call prints exactly one line with file:line, "Class.method: warning: ", and the message, even when repeated in a loop. It should also confirm that the call still completes and that the stack top is unchanged.